In the clip editor preview, the crop and watermark overlays are translucent, frameless, top-most windows. On a desktop without a compositing manager, the video pane beneath them shows black, so the picture being cropped or watermarked disappears. The overlays should keep showing their dashed boxes and taking mouse drags, and the pane under them should stay visible on any desktop.

Today QMediaBorderFrame always makes itself a Dialog with FramelessWindowHint and WA_TranslucentBackground, sets the window top hint, and paints an alpha-1 fill using the Source composition mode. That nearly-transparent fill exists because a fully transparent pixel would let clicks fall through to other windows. Per-pixel translucency in a separate window needs a compositor, though, and without one the pane under it comes out black. Our video panes are ordinary Qt widgets that compose correctly with children placed above them. So I'll add an inParent option to the constructor that turns the frame into a plain Qt::Widget child. I'll keep the window form for other callers, and while I'm in there I'll give it WA_ShowWithoutActivating so that showing it with its tab doesn't steal activation from the editor. In the child form, paintEvent returns early when the frame is not a window, leaving the pane untouched. Mouse tracking and the event filter need to be set up in both forms, so they move ahead of the early return.

QMediaForm has to build both overlays as children, hide them at first, and position them with parent coordinates instead of global ones. Tests should check that the overlay's mapToGlobal origin matches the pane's and that the sizes are equal. They should also take a real screen grab, so the pane is shown to stay visible under the boxes.